Save As for a map has just one file filter, so the user cannot pick whether the map is written in the standard Quake format or the Valve 220 format. The dialog should list both forms, start on the map's current format, and tell the caller which one the user picked. Without that choice the user cannot convert a map between the two formats on save.

At present CQtFileChooser::ChooseFileToSave builds one name filter from the FileChooserRequest, sets the default suffix and suggested path, and returns whatever RunFileDialog gives back. The caller gets a path and nothing more. The document manager now has a list of kinds in MapFormat order, with the current format as the starting choice. So the chooser interface needs a SaveFileKinds parameter that carries the names in and the chosen index out. It is a mutable reference, so the existing optional-string return stays as it is. The header, the no-save chooser and the scripted test chooser all have to take the new signature.

In the Qt chooser I make one filter per kind name by copying the request and replacing its filterText. That way every entry keeps the same extension pattern. If no names are given, it falls back to the single filter as before. I preselect the kind only when the index is within range. After the dialog is accepted, I map selectedNameFilter back to an index, and an indexOf miss is clamped to 0. I only write kinds.chosen when names were given and the user did not cancel, so a cancelled dialog leaves the caller's choice alone. Tests through the scripted chooser should check the kinds as offered and that the returned choice drives the save format, including the prompt about unconvertible faces when the user picks standard.